Quantize in the piano roll today snaps each selected note's start fully onto the grid and nothing else. Users want a strength setting so notes move only part of the way, keeping some feel, and an option to also snap note ends. Notes being auditioned should not be left hanging after quantizing. There is also no way to transpose the selected notes by a number of semitones as one undoable step. Such a step should not push notes out of the 0..127 pitch range.

Right now quantizeSelected runs one "Quantize notes" change that sets each selected note's start to max(0, pianoSnap(app, start)). That is always a full snap of the start only, and the toast always says the selection was quantized to the grid. The piano roll state is getting quantizeStrength (a percent, 100 by default) and quantizeEnds. So I read the snap unit once through pianoSnapUnit. I clamp the strength to 0..100 and turn it into a fraction. I also capture the ends flag before entering doChange. The per-note math goes to a quantizeNote helper in doc/note_edits.h, because a pure function can be unit-tested away from App. A test there should cover partial strength, zero strength, end snapping and the start never going below zero. After the change I call forgetStartedNotes so that auditioned notes do not refer to stale timing. The toast should say when ends were moved and give the percent when strength is below full.

For transposing, I collect the selected pitches and pass them to transposeWithinRange. It returns the delta that keeps every note inside 0..127, so the whole group moves by the same amount and chords keep their intervals, rather than each note being clamped on its own. When there is no selection or the delta is 0, I skip the undo step completely. Tests should check that the move stops at the range edge and that a blocked move does nothing. The header comments need updating, and the shortcut table grows to match.